When the program starts on a shared database server and cannot have the database at once, it gives up. If the server is down (a PC that boots before its database server) or does not answer, the start ends with an error and sends nothing until someone starts it again. A holder that has gone silent, but not yet for StaleLockSeconds, also holds the start off. A PC that lost its power in the middle of a write can leave a session inside its transaction that blocks the next start. Starts should instead wait and then run on their own, a stop should still end a waiting start at once, and nothing queued should be lost or sent twice.

Today the server-session tests pin the give-up behaviour. With the network to the server frozen, the program is expected to end within ProgramDeadline with a non-zero exit code. Its standard error has to name the main database and say "Vexa sends nothing until", and the queue has to be left untouched. The leftover-session test waits until the abandoned lock session has been silent for a hard-coded 15 seconds, the same "15" written as StaleLockSeconds into both General.ini files. It then checks that the start ends the session and sends. Nothing covers a holder that is silent for less than the limit, and nothing covers a power cut that leaves more than the lock's own session behind.

The cause of the user-facing problem is that a start treats "cannot reach the server" and "lock held" as final answers. For a machine that simply booted first, that means nothing goes out until a person notices. The mid-write case is worse. The proxy's cut leaves a session idle in transaction that holds a lock on "TransactionRecord", which start-up indexes. Ending only the session that holds the advisory lock therefore does not free the start. Every session of that program has to go, and I find them by the application name they share with the holder.

The lock side probably now reports a silentSince and a leftoverAt time for a silent holder. A live holder stays distinct: it is never silent beyond DataSourceLock::LiveSilence. So the start can log that it waits until a given time, while a genuinely live second program is still refused with its address. I would rather keep refusing live holders than wait on them, because two programs sending the same queue is the harm the lock exists to prevent. I turn the limit into a kLimit constant. The ini value and the silence waits both come from it, so they cannot drift apart. The leftover test becomes one helper, StartAfterALeftoverSilentFor, run twice: once at the full limit, where the start ends the session at once, and once at LiveSilence, where it must log that it is waiting. In the second run the start must become the lock holder within 15 s after the limit passes, with no second launch.

For the server being away I use a single helper that takes a way to make the server go away and a way to bring it back. The first test points the data folder at a closed port. I get that port by starting a proxy and letting it go, and accept the small chance of reuse. The second test freezes the proxy. In both, the log must show the wait, the program must still be running with nothing sent after 5 s, and once the server is back it must send, hold the lock, refuse the other program and settle each number once.

A waiting start must not ignore a stop. The SIGTERM test covers both kinds of wait: a closed port, and a silent holder under a StaleLockSeconds of 600, so that the holder cannot become a leftover while the test runs. In each case the program must end within 2 s with exit code 0 and the message a refused start gives, and nothing may be sent.

The power-cut test checks several things before the second start: that the cut really left a write open, that at least two sessions remain, and that the holder has been silent for kLimit. After that, the next start must send within kLimit plus 30 s of the cut, name every leftover pid in its log, and settle each number exactly once.